Locating the documents folder falls back from the preferred environment value to the home value, and then to ".", when a value is not valid UTF-8. Only simple invalid bytes are covered today. Overlong encodings, UTF-16 surrogate code points and code points above U+10FFFF should also be rejected, while valid multi-byte paths such as "/café" must still be accepted. This matters because malformed paths must never be used as the documents folder.

The DocumentsFallback parameterised cases check that a preferred root ("/p") gives "/p/Documents", that it falls back to the home root "/h", then to ".", and that a lone invalid byte such as \xff or \xfe causes a fallback. They say nothing about byte sequences that look well formed but are not legal UTF-8. A loose validator that only checks lead and continuation bit patterns would probably accept \xc0\xaf, \xed\xa0\x80 and \xf4\x90\x80\x80. A validator that is too strict could wrongly reject a proper two-byte sequence such as \xc3\xa9. The validation code itself still needs a look to confirm how it handles these sequences, and it may need to be tightened.

I add one case for each class of malformed sequence, each paired with a valid home so the expected result is "/h/Documents". I also add a positive case proving "/caf\xc3\xa9" is kept as "/caf\xc3\xa9/Documents". Separately, the headers have moved from lib/ to base/, so the includes for documents.hpp and log.hpp need to point at the new location. I probably need to check other includes of these headers elsewhere in the project as well.